Inside kq::ui, the name TAlphaColor is a plain quint32 alias. It clashes with the global reflected TAlphaColor type that lives elsewhere in the platform. Colour properties in the toolbar button, labels, inspector and brush states should use a name that can't be confused with the reflected type. The values should still read as plain ARGB integers.

Right now kq::ui declares TAlphaColor as quint32, 32-bit ARGB with alpha in the top byte, the same layout as QRgb. The reflected colour type is also called TAlphaColor, but it is the global one. In any class that pulls that namespace in, the bare name can resolve to either type. The toolbar button's FontColor/DownFontColor and their fontColor_/downFontColor_ fields are written kq::ui::TAlphaColor. That reads as if they were the reflected type, when they are really plain integers. I want to rename the alias instead of deleting it and spelling out quint32 everywhere. Keeping one named type keeps the ARGB meaning visible, and ToQColor and AlphaColorToColor can keep a single signature.

The rename needs to happen everywhere at once: the tool button header and its .cpp setters, txlabel, txix's colour members, the brush and stroke states, the font SetColor stub, the panel kit's SavedFillColor, and the conversion helpers. The defaults such as 0xFF000000u stay exactly as they are. For tests, I'd build the project and check that a set colour reads back unchanged, and that ToQColor still maps ARGB to the same QColor.